When a UTF-8 rules file declares a lone combining mark, such as a combining accent, as an alphabet character, it loads without any complaint. Input forms are composed to NFC before they are read, so after a letter it composes with, that mark becomes part of the letter. The rule written for the mark then never matches there. Rule writers should get a warning while the rules load so they can find this.

Today load_rules reads the file, shrinks the subsets and rules, and computes the feasible pairs. Nothing looks at which Unicode category the alphabet characters belong to. Forms are composed (NFC) before they are read, so a declared combining mark that follows a letter it composes with is absorbed into that letter. No message points this out. I plan to add one pass after compute_feasible_pairs, inside the same try block. An interrupted load therefore still goes to free_rules and never warns about rules that were only half read. The pass does nothing unless the character table is UTF-8 and an alphabet exists. For each alphabet code it takes the spelling and decodes it with utf8proc_iterate. It considers only spellings that are exactly one code point, so multi-character symbols and anything that fails to decode are skipped.

I count the categories Mn, Mc and Me as combining marks. The warning is worded for the composing case, but these marks are suspicious even where nothing composes with them. A warning rather than an error is right because such rules may still be intended for other positions. I need a new catalogue entry, 247, that takes the spelling as its argument, and I pass no_place() since this is not tied to a line. I also need to include utf8proc.h here. Tests should check three things. A rules file that declares a combining acute gets exactly one warning 247 naming it. A precomposed letter and a non-UTF-8 table get none. An interrupted load gives no warning.